Drawing a chart spends noticeable time measuring text. The same few cell and label words appear in every picture, and each line is measured again with the font metrics before it is drawn. Repeated measurement of identical text in the same font should stop costing time, while the results stay unchanged.

Right now QtSurface::MeasureLine calls fm.horizontalAdvance on the converted line every time. The line height, ascent and em come cheaply from the metrics and the font, but the advance has to shape the text, and the table measures the same short strings again and again. I'll remember advances in a member map keyed by the current font's key plus the line text, with a '\x01' separator so no font key and text can run together ambiguously. I cache only the float and no Qt font objects, which is the same approach the column grid code takes.

The map is a plain std::unordered_map on the surface. To keep memory bounded I clear it once it reaches 4096 entries instead of writing an LRU. That is crude, but it is enough for a workload that keeps reusing a small set of strings. The key depends on fontKey_, which probably changes whenever the current font changes. I still need to check that it always matches CurrentFont(), because a stale key would return the wrong widths. The header needs <unordered_map> and the new member. A test should show that measuring a line twice, or after switching fonts and back, gives the same advance as an uncached measurement.